When the host fails to write an output file, for example because the disk is full or the folder vanished mid-write, it reports an InputError. That makes a system refusal look like a mistake in what the user gave. Write failures from output files and PNG writing should be reported as their own kind of error, so callers and users can tell the two apart.

Right now OutputFile::Fail throws InputError, carrying the path, what the file holds and the system's reason. The header's constructor comment also promises InputError. WritePng throws InputError too when libpng reports a failure and the stream shows no ferror. So a write the system refuses lands in the same bucket as a bad panel file or a missing gauge, and anything that decides on the exit code or wording by exception type can't tell them apart. I'll add an OutputError deriving from std::runtime_error beside OutputFile, and not from InputError, so that a catch of InputError no longer swallows it. Fail, WritePng and the header comments then move to OutputError. The message text stays the same. PrepareOutputFolder is a one-line wrapper around OutputFolder(dir).Keep(). I'll drop it while I'm in this header. Whatever still calls it probably needs to use OutputFolder directly, and that needs a look.

Callers that catch InputError at the top level need checking so that OutputError is still reported rather than escaping. A location the user names and that can't be used should probably stay an InputError. The test should make a writable folder and write into it, close the file, then remove the folder. It should check that Commit throws OutputError with "cannot write the picture" in the message.